The pixmap stream takes an optional per-band callback that it runs on the decoding thread, and the texture upload uses it to make mip level 1 through a separate helper class. This spreads one job across two threads and puts a "must not throw" burden on callers. The stream should just hand out final rows. The upload path should halve each band itself as it copies it, still overlapping the decode. Its test should keep checking that rows are final and that non-band streams give everything at once.

Today `TPixmapStream::Open` accepts a `BandWork` function. `Tell` releases its lock, notifies waiters, then calls the work on the decoding thread for rows past `worked_`. `BandHalving` in the upload code uses this to fill a half-size RGBA pixmap. `UploadAsDecoded` later reads that pixmap through `halving.Half()`. So the stream carries caller-specific work and extra state. `Decode` also has to clear `rows_ready` afterwards. `BandHalving` re-checks format and power-of-two sides on its first band.

I am dropping the callback entirely. `Open` takes only a path, `work_` and `worked_` go away, and `Tell` becomes one locked section that ends with the notify. In `UploadAsDecoded` I allocate the half pixmap up front when the texture is mipmapped and the image is bigger than 1×1. Each time `WaitRows` returns, I upload the new rows to level 0 and then halve every complete row pair into level 1 with `ResizePixmapInto` on windows. `step` is `h / half_h`, so a single-row image maps row to row. The band is freshly decoded, so it is probably still warm, and the decoder works on the next band meanwhile. I should check that callers only reach this path for power-of-two RGBA images, since the old format guard no longer applies here. The header comment and the helper's comment on `UploadAsDecoded` need rewording too.

The test can no longer observe bands through a callback. Instead I count how many `WaitRows` steps it takes to reach the full height. A stream not in bands must finish in exactly one step. For any stream, the bytes read early must equal `LoadPixmap`'s, and so must `Finish`'s result. The old local `Band` struct goes away.